Nothing in the main window reacts to the File menu or toolbar today. New, Open and Save for the autoexec, the config and the project do nothing. So do Save As, the Vantor directory option and Exit. Nothing is loaded at startup. Users need working file handling: persistent options in their normal per-user settings, auto-loading of configured files at launch, and a prompt to save unsaved changes before the program quits.

The main window builds its menus and toolbar, holds a reference to the prompts, and owns the autoexec and config documents, the path labels, and the key-check helper. Only the insert buttons are connected to anything. The file actions (newauto, openconfig, mnusave, mnupath, mnuexit and the rest) are created but never connected. I'll add the header includes and members for a settings store, a file controller, an options controller and an exit guard, with accessors so tests can reach them. A private wireFiles step in the constructor will create them and connect each action. The file controller gets the prompts, the settings, both documents, the two path labels, the load and full-on actions, and a callback to the bind check.

The toolbar button and its menu twin share one handler, so I'll drive the connections from a single table and not repeat a connect call for each. The misspelled mnnusave2 name has to match whatever buildMenus creates, and I still need to check that. Startup loading runs last, after everything is wired, so edits before it don't count as changes. Tests should cover the native settings file, the Options group, paths derived from the directory dialog, and each order of save prompts at exit.